Validation messages for host names and free text get characters outside the Basic Multilingual Plane wrong. An emoji in a host field is reported as its two surrogate halves, naming a lone high surrogate instead of the character the user typed. Invisible characters beyond the BMP, such as language tags, are not shown by code point. When loaded values are echoed back in messages, control and other invisible characters print raw, so the user cannot see what is wrong. Errors should name the whole character the user typed, and echoes should show invisible characters by code point.

Today hostError and textError loop over the string one QChar at a time and hand that QChar to notAllowed, which calls characterName(QChar). A supplementary character is two UTF-16 units, so the first one to fail is the high surrogate. characterName then prints it between quotes as a lone half, because its category is Other_Surrogate and nothing checks for that. Invisible characters are detected only through TemplateEvaluator::isControl, isSpace and Other_Format on a single QChar, so a format character like U+E0001 cannot be recognised at all.

I will walk the text by code point. A helper codePointAt reads one unit and, if it is a high surrogate, joins it with a following low surrogate if there is one. A lone surrogate comes back as its own value. characterName gets a uint overload that decides visibility with QChar::category(uint) and QChar::isSpace(uint). It also treats surrogates and unassigned code points as invisible, and those are printed as U+ with at least four upper-case hex digits. The QChar overload just forwards to it. TemplateEvaluator::isControl only takes a QChar, so I wrap it and apply it only below 0x10000. In hostError, anything above 0xFFFF is rejected outright, since the allowed set is ASCII-like. In textError, the quotes check likewise applies only to BMP code points. Text outside the BMP stays allowed in textError unless it is a control character. I could have tried to keep the QChar loop and special-case surrogates, but reading code points is simpler and also fixes the naming.

I also need a shown() function for echoing values back. It copies visible code points through untouched and replaces invisible ones with their code point, except the plain space. Tab, U+2028, zero-width space and a lone low surrogate all become U+ codes. The code that clips loaded values should use it and must avoid cutting a surrogate pair at the clip point; that is a separate concern in the loaded-choices code. Nothing else about the trailing-backslash check changes.

Tests should pin these cases. An emoji is fine in textError but is rejected in hostError and named whole in quotes. A lone high surrogate is named as U+D83D, and U+E0001 is named by its five-digit code. shown() should render a mix of control, tab, space, separator, zero-width and lone-surrogate characters exactly, keeping the ordinary space.